The error-raising code in this file, which reads and writes kqmon's key files, is laid out unevenly. Several `throw Error{...}` statements run past the line length the rest of the code keeps. Their continuation lines are indented by a few spaces instead of lining up under the message they continue. Neighbouring sources have the same problem, so the code reads inconsistently and a formatting pass would keep reshuffling these lines. I want these statements laid out the way the project's style expects. Every message text and every behaviour must stay exactly as it is.

`ReadKeyPair`, `ReadAllowList`, `ReadPublicKey` and `WriteKeyPair` each throw an `Error` with `ErrorCategory::Start` and a message built by joining literals, `path`, `pubPath.string()` and `std::to_string(number)`. Some of these throws fit on one overlong line. Others break partway through the message and indent the continuation by seventeen spaces past the `throw`, which does not line up with anything. The `WriteFile` call at the end of `WriteKeyPair` already aligns its continuation under its argument. So the file mixes two layouts, and most likely only one of them matches what the project's formatter produces.

When the message and category fit within the width, I keep `ErrorCategory::Start` on the opening line and indent continuations four columns past the start of the message expression. When even that does not fit, as with the permissions check in `ReadKeyPair` and the "it exists" refusal in `WriteKeyPair`, the whole message moves to its own line, indented under the opening brace. I am not rewording or shortening any message to make it fit, because users see these texts and tests may match them.

One case needs care. In `ReadPublicKey` the secret-key refusal ends with two literals joined by `+`: "... give its kqmon.pub, the " and "public key alone". After reflowing, both sit on one line, and it is tempting to merge them into one literal. I leave them as two pieces. The expression is evaluated left to right from a `std::string`, so joining them changes nothing, and keeping them apart keeps this purely a layout change. The same holds for the split messages in `ReadKeyPair` and the no-public-key case of `ReadPublicKey`: the pieces stay as they are, and only their positions move.

The same style applies well beyond this file. The serial-line claiming and releasing code, the Windows `ConfigurePort` lambda, both `NewFile` versions, `System::Open`, the session index reader and `SessionReplay` all build `Error`s laid out the same inconsistent way. They should be reflowed in the same pass so the formatter leaves the tree alone afterwards. One of them also has a stray blank line after an include, which should go. I need to check that none of these edits touches anything beyond whitespace and line breaks.

No behaviour changes, so no new test is needed to cover the change itself. What existing tests should keep pinning down is the exact wording of each message. That means the key file readable by others, the missing key pair, a secret key in the allow file with its line number, a line that is not 40 characters of Z85, a secret key given as the publisher's key, no public key, and an existing kqmon.pub. Because every part of each string stays exactly as written, those tests should pass unchanged. A clean build and a formatter check over the touched sources are the real confirmation.